When quillmoth-sim is given a bad command line, it prints the error and then the whole usage text for every command. The real error gets lost in that wall. A usage error should print the error and one line saying where the usage is. Help should also be available for just one command's usage and options.

Today the header declares a single UsageText() with no arguments. main prints it in full both for --help and after every UsageError. UsageError carries only a message, so main cannot tell which command the user was working with. I plan to give UsageError a command field, with a default so the existing Bad(message) throws still compile. I will add a helpCommand field to Options and let UsageText take an optional command. A default of "" keeps the help-for-everything behaviour for callers that pass nothing. A separate UsageHint(command) produces the single line that follows an error.

Reusing UsageText in the error path but trimmed to one command would still be several lines, which is the noise I am trying to remove. Edge cases are errors raised before any command is named, which get an empty command, and help asked for a command that does not exist, which the parser probably has to reject. Tests should pin these down: --help for one command prints only that command's section, and a usage error writes the message plus exactly one hint line to stderr.